When the installed-plugin listing is asked to stop, only the VST3 side honours it. The LV2 side keeps describing every changed bundle, which can take seconds, and then caches the results. A stopped listing should end promptly and leave no LV2 bundle cached as if it had been fully described.

Today PluginCatalogue passes shouldStop only to the VST3 scan client. LV2Listing describes each changed bundle by reading its plug-ins' Turtle files through findAllTypesForFile and then stores every described entry in the cache. A stop request therefore has no effect until all of that work is done. I'll give LV2Listing the same stop callback and check it before the describing step begins. I'll also check it between plug-ins, since a single plug-in is quick and checking inside one wouldn't gain much. If a stop arrives partway through, I must not store any of the described entries. A bundle that was only half described would otherwise be cached as if it held only those plug-ins, and a later listing would wrongly reuse that entry. Skipping all the stores is simpler than tracking which bundles finished.

The test I want writes one Turtle bundle and lists with a stop that always answers yes. It should expect an empty result and a cache file that doesn't mention the bundle's URI. An unstopped listing afterwards should still find "Turtle Echo". That last step proves the stopped run didn't poison the cache. The PluginCatalogue doc comment needs updating, because it currently says the stop is asked only while the scan helper runs.